When `zorvez check` runs against a baseline, green findings, which pass, are still judged new or unchanged. Completing a red class therefore shows up as a "new" finding even though nothing got worse. The text report also repeats every finding with a `[new]` mark and never says which findings have gone since the baseline. Under a baseline, the report should list only what is new and what is gone, then the counts. The full listing should appear only with `--verbose`. Now that table hazards are findings too, baselines saved from earlier releases must still match every finding that remains.

Today every record that carries a fingerprint gets a `baseline` field, greens included. The summary's `unchanged` count is simply every finding minus the new ones. In the "a red class completed" case the red finding goes and a green one appears, and that green is counted as new even though it fails nothing. The text format prints the whole report with a `[new]` suffix on the new lines and ends with "1 new, 6 unchanged, 1 gone". A reader has to scan every class section to find the one line that matters, and gone findings are only a number.

I want green findings left out of the baseline comparison entirely. Their records should carry no `baseline` field, and they should not be counted as new or unchanged. In the test I'll assert, record by record, that `baseline` is present exactly when the verdict is not green. I'll also count those judged records so that `unchanged` equals the judged records minus the new ones, not all findings minus the new ones. For the completed-class case, the expected new count drops from one to zero while the one gone finding stays. Because some records now lack the field, reading it has to use `value("baseline", "")` rather than indexing.

For text, the run with a baseline should print a "new findings (N):" block with each line's verdict, file and line number, then a "gone since the baseline (N):" block, then the count line. For the bad-row case that means the purple table finding as new, the red source finding as gone, and "1 new, 3 unchanged, 1 gone". The per-class sections such as "red class findings" should not appear at all. I considered keeping the full listing with marks as the default. But the point of a baseline is to show the difference, so that listing moves behind `--verbose`, which still marks new lines with `[new]` and shows the class sections. The `--fail-on` check with a baseline stays as it is.

Hazards are becoming records of their own in check's output, as `record: "hazard"` entries in JSONL that are reported on stdout rather than as warnings on stderr. The risk is that this shifts the fingerprints of existing findings, or how they are computed, and silently invalidates every stored baseline. I'll pin this with released fingerprint lists for both examples, v4v5 and the `--v5` v5v5 run, kept under the test data directory as text files with `#` comments. The test takes the first 32 characters of each line and compares them, in order, to the fingerprints of the non-hazard records from a fresh run. It should also assert that the lists are not empty, so a missing file cannot pass vacuously. I'm keeping the existing single-fingerprint check alongside it.

With several record kinds now carrying fingerprints, the baseline reader's error for an old record without one should name the kind. The unreadable-baseline case for `old.jsonl` then expects "a class record without a fingerprint". The reader itself probably needs a look to make sure it treats hazard records consistently.

Elsewhere, lint's test should expect check's hazards on stdout under a "hazards (10):" heading with empty stderr. The README's suggest example also gets a test that keeps it honest against what the run prints.